When the run history file is damaged and a profile redaction has already failed, the next write asks for the aside copy to be masked. If by then the file belongs to another user, that copy should still be set aside exactly as it was: one file, byte for byte. Another user's history must not be rewritten or lost.

A failed redactProfiles call on an unreadable history throws FileStoreError. It probably also leaves the repository wanting the next set-aside to be a masked copy, so the damaged bytes do not keep the profile names. That is fine for our own file. But once the file is owned by someone else, the masking path presumably cannot or should not rewrite it. It may then fail the append, produce a second aside file, or store altered content. The ownership check needs to win over the pending masking request. When the file is not ours, we move it aside untouched. I still need to check how the set-aside code learns the owner, and whether the masking flag is cleared afterwards.

The test writes truncated JSON and loads it with loadChecked. It then expects the redaction of "prod" to throw. Next it chowns the file to 65534, appends a run, and asserts that exactly one aside file exists and that it equals the damaged bytes. Only root can chown to another user, so the test skips unless geteuid() is 0.